The hidden bookkeeping directory that the put scripts keep beside a station's inbox should be named ".inbox-link" rather than ".inbox-staging". Delivery marks that name each sender should live under its "done" folder, so the pick-up still recognises every delivery.

Today the sample-script test expects the listing of south/html to be exactly ".inbox-staging", ".incoming", "config.txt", "inbox", the two ftp command files and "outbox". It reads the delivery marks from south/html/.inbox-staging/done, taking each mark's text before its first dot as the sender's name. The CLI test helper `carry` imitates the put scripts by creating that same done directory and writing a "from.name.0" mark there before moving each outbox file into the target inbox. Every place that writes or reads the marks has to agree on the directory name. If one side still uses the old name, the pick-up would find no marks and would not recognise deliveries. So I am renaming it everywhere together, not keeping the old name as a fallback.

In this test, the exact listing of south/html now expects ".inbox-link" in place of ".inbox-staging", and the marks are read from .inbox-link/done. `carry` in the CLI test moves in step. The put scripts and the pick-up code that reads the marks probably need the same rename, and that still needs a look. Existing station directories that already hold the old name may need thought too. The test should pin down that the old directory no longer appears in the listing, and that every sender leaves a mark under the new done folder.